When the record is rescued, a kept entry whose file in its folder no longer matches it is currently counted among the entries that "could not read". That is misleading. The entry did read: either its row is damaged or the file has been written again since. Only its file prints again. The report should count these apart from the lost entries and say plainly that they no longer match their files and print again. Such a record must still never be called sound.

Today LostEntries::count() adds changed_ into the total along with the unread entries and unread pages. The run() report therefore prints "could not read N" with the mismatched-but-kept rows folded in. The soundness check also leans on count() == 0 to keep such records from being called sound. I am splitting the two in LostEntries: count() keeps only what truly did not read, and changed() exposes the mismatches on their own. I keep them separate rather than subtracting at print time because count() feeds the "at least" wording and the exactness logic. Changed rows are known exactly, so they don't belong in a least anyway.

Once count() no longer includes them, the sound branch in run() needs an explicit lost.changed() == 0 test. Without it, a record whose only trouble is a changed file would be declared sound. In the message, I'll add a small helper that returns nothing for zero. For one entry it reads "1 entry kept no longer matches its file…it prints again", and for more it uses the plural form. It goes right after the lost count and before "the damaged record is kept as". The header comment on LostEntries should describe the new split.

The damage and rescue-count tests have to change. They should expect the lost count without the kept-beyond row, and find the "1 entry kept no longer matches its file" phrase exactly when one such row exists. The outcome's lost-file list stays as it was.